When the layer-by-layer solver lists its solution, the list gives no sign of where each stage begins. The moves appear as one long run. Each stage should be labelled above its first move so users can follow the solve. The list's lines, the move count and stepping must stay as they are. A short solution has no stages and shows no labels.

Right now NoteSolution keeps the method name and copies the stages vector into m_solutionStages, and nothing reads that vector. OnSolve also calls it with only "lbl", so the stages never arrive. I'll pass m_cube.m_arrStages from OnSolve. Then the list needs to draw the stage above the first move of each stage. I could insert extra list items as headers, but that would break the row-to-step mapping that OnNext, the count and the "N Moves" text all rely on. So I'll use an item delegate on m_listSolution instead. It makes the header rows taller and paints a label, and it leaves the items alone.

I'll create the delegate the first time a solution is noted and call Refresh every time one is noted, the first included. Refresh must work out the headers from the current stages. An empty vector, as after OnSolveShort, has to give no headers. The test should check several things: every item's text is unchanged, HeaderAt returns the stage where the stage changes, the stage numbers rise, a header row is taller than row 0, Next still plays move 1, and HeaderAt(1) is -1 after a short solve.